The report window's mail button is disabled, and its tooltip says e-mailing reports is not part of this version. Users want to send a report, including a host-drawn DC report, by e-mail from that window. The message should use the host application's mail defaults and address book, and a DC report window should close once its message is queued.

Right now the ReportWindow constructor disables mailButton and sets a "not part of this version" tooltip, so there is no mail path at all. I plan to hand the button to a ReportMailing object that owns the MailPanel. That object needs two callbacks. One gets data ready before sending, either by reusing the open grid data set or by running the search. The other reshows the report after sending. The window cannot know the host's sender defaults or its address book, so I add setMailHost in the header. It takes a MailPanel::DefaultsSource and a MailPanel::AddressLookup and forwards them to the mailing object. The embedding code then passes its MailHost functions, which means the header has to include mailpanel.h and forward-declare ReportMailing.

DC reports are the awkward case because the host draws the pages. In startDCReport I set the panel's report source so it calls m_dc->prepare one more time, and if that fails it stores the error string and returns Failed. After a send, showReportAgain should just close the window when m_dc is set, since the DC report's work is done at that point. My test clicks the mail button, fills in the recipient, and sends. It should check three things: the host drew the pages again (m_calls goes from 2 to 4), exactly one Rept.pdf of a plausible size lands under EMail/Outbox, and the window is hidden afterwards.